The registry wrapper's tests are long, repetitive and partly redundant. The string-reading test shares one output variable across many queries, so it only proves that a failed read leaves the text alone at one point, not for each kind of value. Opening a missing key, creating it, and using a closed key are spread over separate tests that repeat each other's setup. One test also writes into the user's real Internet Settings key. The tests should be shorter, check each kind of value on its own, and touch nothing outside the test's own scratch key.

Today `OnlyStringValuesReadAndEmptyOnesReadAsEmptyText` writes an expandable string, a DWORD, an empty string and an unterminated string with `SetRaw`. It then writes "One", the default value and a 5000-character string through `SetString`, and runs every query against one `text` variable. The "unchanged" check comes once, after the three failing queries together. If the `REG_EXPAND_SZ` read changed the text and the `REG_DWORD` read happened to put it back, nothing would notice. The successful reads also overwrite each other, so every expectation depends on the order of the calls.

I want to turn this into a table. Each row holds a value name, a registry type, the raw bytes, whether the read should succeed and what the text should be afterwards. For every row I write the value with `SetRaw`, reset `text` to "unchanged" and check both the return value and the text, tagging the failure message with the row's name. The bytes need care. The expand row is nine bytes with its zero. The DWORD is the four little-endian bytes of 42. The empty string is a single zero. "abc" has no terminator. The default value (empty name) is written raw with its zero, and the long string is built from `longText` with one extra byte for the terminator. Writing the default and long values raw, not through `SetString`, keeps every row in the same form. I keep one `SetString("One", "a")` round trip after the loop, so the wrapper's own writer still meets its reader, and the "Missing" query stays as a plain failure.

The not-open cases belong in one test. `ClosedObjectFailsWithoutCallingTheRegistry` and `MissingKeyIsCreatedOnlyWhenAskedTo` both start from a path that does not exist. If I make the absent key's path `path_ + "\\New\\Deeper"`, the same path can first fail to open and then be created. For the absent key I check that `SetString`, `QueryString` and `Close` all fail and that `lastError` still reports `ERROR_FILE_NOT_FOUND` afterwards. That single check covers what the separate check right after construction used to show, since it proves none of those calls reached the registry. Then I open the same path with create set, expect `lastError` to be 0, and check that `SetString` with a null text fails. After that, `Close` succeeds once and then fails, writes after closing fail, and a fresh open without create now finds the key. The null-path case stays as it is: not open, error 0.

The Internet Settings test writes `TrailhostTestValue` into the user's real `SOFTWARE\Microsoft\Windows\CurrentVersion\Internet Settings` key and deletes it by hand. If the test stops halfway, the value stays behind in a key that other software reads. Writing and reading a value are already covered inside the scratch key, so I drop that test. The one thing it showed that nothing else does is opening an existing key with create set. It still needs a look whether that deserves its own small case under `path_`.

I could instead keep the existing tests and only add the per-query resets. But the same pattern repeats six times, and a table makes adding a type one line. The process-list tests are being folded into one table of ways in the same spirit, so the suite stays consistent.

Edge cases the table pins down: a string without a terminating zero, a zero-length string that is only a terminator, the unnamed default value, and a value longer than any small fixed buffer the wrapper might try first. For the non-string types, the point is that a failed read never touches the caller's text.